Extracting fields from an instant column is slower than it needs to be. For every instant the code works out the GPS calendar date, the MJD day with the nanoseconds of that day, and the GPS week, whatever fields were asked for. A request for only a Galileo week, say, still pays for all three. Writing text cells is also slower than it should be. Per-instant cost should scale with the fields actually requested. Results must stay exactly the same, including the availability flags returned when `has` is given, because this kernel runs over large arrays.

Today `FieldsOfInstants` builds a `Needs` with four flags (gal, bds, utc, glonass) from the requested outputs. `Compute` uses those flags to skip the Galileo, BeiDou, UTC and GLONASS work. It still calls `gps2civil`, `gps2mjd` and `gps2gpsweek` on every instant, unconditionally. Those are the common pieces, so they cost the most overall. When `has` is non-null the code forces gal, bds and utc on so every availability bit can be filled, and it leaves glonass as requested.

I plan to add three flags. `civil` covers the GPS-time calendar and is set by `kGpsTime`, `kDayOfYear`, `kRinex2Day` and `kRinexLongStart`. `day` covers the MJD day and nanoseconds of day and is set by `kWeekday` and `kSecondOfDay`. `gps` is set by any field whose `needs` is `kHasGpsWeek`. `Compute` then guards each of the three calls. I'll move the flag derivation into a small `NeedsOf(outputs, n, availability)` so the rule lives in one place next to `Compute`. With availability requested it turns on gps, gal, bds and utc, because each of those sets a bit in `p.has`. Civil and day set no bit, so they stay off, and glonass stays as requested, as it does now.

The real risk is a field whose formatter reads `p.gps`, `p.mjd` or `p.nanos_of_day` without being in my lists. Since `parts` is a reused vector, such a field would silently read stale values from an earlier instant rather than crash. Before relying on the lists, I need to check every entry in `kFields` and every formatter for what it reads. I also need to confirm that nothing other than the week calculations depends on the GPS week. Anything derived from the GPS calendar must be covered by `civil`.

For text cells, `PutText` currently has two loops, and the array overload first scans for the NUL. I'll make both a single fixed-length loop over `width` that copies or writes zero. The compiler can then unroll or vectorise it with no data-dependent bound. The array overload copies all N bytes as they are, and that is correct only if every producer fills the array with NULs after the text. I need to check that the arrays come zero-initialised and never carry leftover bytes past the terminator, or cells would gain junk. The pointer overload now also clamps to `width`. The old loop wrote `n` characters even when `n` exceeded `width`, so the change is only stricter.

I considered letting `Compute` figure out lazily what to compute. I also considered always computing when `has` is set. Both are less clear than an explicit flag per shared piece. Switching on civil and day for availability would throw away the gain for the common case of asking for availability.

Tests should extract each field alone and compare it with the same field extracted inside a full request. That catches any field missing from the civil, day or gps lists. They should cover both `has` null and non-null and check that the availability bits are unchanged. They should include instants before the GPS epoch, where the week is negative and `kHasGpsWeek` stays clear. For text output they should pin NUL padding at exact width, at full width and past the array length.